Every CLI sub-command that prints JSON (daylight, resolve, silverstack, status) carries its own copy of the "send log lines to standard error" setup, with small differences between copies. I want one shared behaviour so standard output stays pure JSON everywhere. The daylight listing commands must also keep working with the Daylight lookups' current result type.

In the daylight command file, `jobs` and `scenes` each call a file-local `log_to_stderr` before printing. That helper installs a console sink that `fwrite`s the line, then `fputc`s a newline, then flushes. The resolve and status files have the same code. Silverstack has a variant that uses `::write` on `STDERR_FILENO`. The copies will drift, so I'm moving them into a single `cli::log_to_stderr` next to `run_job`. It builds `line + '\n'` and writes it with one `fwrite` followed by a flush, so a line and its newline never come out separately. The file-local helpers go away, and the callers here switch to the shared one.

`print_list` currently takes `std::optional<QStringList>`. `dl::get_jobs` and `dl::get_scenes` probably return `tilo::Result<QStringList>` now, so its parameter becomes that. It still tests `!list` and, on failure, logs via `ko` and clears the sink with `set_console_sink({})`. I still need to check that `Result` supports the same boolean test and dereference.

A test should pin these down:
- `jobs` and `scenes` print only JSON on standard output.
- Each log line lands on standard error with exactly one trailing newline.
- A failed lookup gives a non-zero exit.